When the user's settings store is damaged, for example filled with junk or no longer a valid database, the settings load as if empty and can never be saved again; every later change is silently lost. The program should start with the default settings, be able to save them as usual, and keep the damaged file beside the new one under a recognisable name, so that nothing from it is lost.

Today the hive's open path treats a file that is no hive as empty: reading returns nothing, and opening for writing fails and leaves the file untouched. That is the right behaviour for the command-line tool, which should report the broken store and not alter it. For the application's own settings, though, it is a dead end, because `TRegistrySettings` can never write again. The hive can detect SQLITE_NOTADB or SQLITE_CORRUPT and, only when a caller opts in, rename the file together with its -wal and -shm parts to a `.beschaedigt-` name with a timestamp suffix and then start a fresh store. Renaming instead of deleting keeps the user's data, and an opt-in keeps the tool and other readers from changing a file they only query. I still need to check where `TRegistrySettings` creates its hive, so that it turns recovery on there.

The test in the settings suite needs to pin down the whole path as a user would see it. It writes 3000 bytes of 'x' into the current-user registry file, then loads. The loaded settings must be the defaults, with `SplitterPosition` at 205 and no accounts. A changed value must save and come back in a new `TRegistrySettings` instance. Exactly one `user.db.beschaedigt-*` file must sit beside the store, byte-identical to the junk. That file pattern assumes the current-user store is named user.db, which is worth checking. Because the damaged file is renamed only once and a fresh store takes its place, one run should produce only one kept file.